The soak run's summary gives only a count of the driver's open descriptors at start, end and peak. When the end count is higher than the start count, there is no way to tell what leaked: sockets, pipes or files. The summary should also name each descriptor that is new or points somewhere different by the end of the run, so that a leak can be traced without re-running under other tools.

At present `Measure` records `descriptors` as a number in `ProcessFigures`. `Soak::Run` prints start, end and most, and nothing more. A difference between the counts shows that something leaked but not what it was. On Linux each entry under /proc/<pid>/fd is a symlink whose target names the resource, such as "socket:[123]" or a file path. So I can take a snapshot mapping fd number to target right after the baseline `Measure` following the settling sleep, take another at report time, and print every fd that is new or has a different target. Comparing targets as well as fd numbers matters because a descriptor can be closed and its number reused for a different resource, and a count would never show that.

I'll keep the snapshot a local in `Run` instead of widening `ProcessFigures`, because the peak sample has no use for it. The process might exit or the directory might vanish, so iteration uses the `error_code` overloads and simply stops. A failed `read_symlink` yields an empty path and still gets listed, which is acceptable. Descriptors that were closed during the run are not reported; the count line already covers those. To test this, I'd open a socket in the driver mid-run and check that the summary lists that fd with a socket target, while descriptors that stayed the same are not listed.